Copying a track's recorded MIDI out on another thread (to build a sequence of it) holds the track's lock for the whole copy, and the audio block waits behind it. With a recording near its event cap, that one hold can last long enough to stall a block. The copy should make a block wait for only a small, bounded slice of work. It must still give a consistent picture of the events, including SysEx bytes, even while recording goes on. The track's MIDI should also be guarded by the engine lock, not a separate per-track lock.

Today each track has a `midiLock`. `recordMidiInto`, `retireTrackMidi` and the swap in `installTake` take it. `copyTrackMidi` takes it, calls `copyTo` over every chunk in one go, and retries with room grown by 256 events and 4096 bytes when the buffers are short. `copyTo` is linear in the number of events, so the time a block can wait grows with the recording. I also want the MIDI under `engineLock` and `midiLock` gone, so the track stops carrying a second lock. That makes the hold length matter even more.

My plan is to copy a few chunks per hold of `engineLock`, 16 at a time. A new `copyChunksTo` appends at running `eventsCopied` / `bytesCopied` offsets. It checks space per chunk and per long event, so a short buffer returns false instead of overrunning. It clamps the chunk range to `numChunks`. `copyTo` becomes a wrapper over all chunks.

Between slices the block may change the events. A `changeCount`, bumped in `add`, `clear`, `assign` and on both sides of `swapWith`, lets the copier see that and start again. Copy-on-write or a double buffer would mean allocating around the audio thread, so I avoid them. A flood of input could restart the sliced copy forever. So after three attempts, once the room fits, I fall back to one whole hold, which guarantees progress. When the room does not fit, I grow it by 1024 events and 65536 bytes for what a few blocks may add. An empty recording should finish in the first slice with zero events.

Removing `midiLock` means checking that every caller of `installTake` and `retireTrackMidi` already holds `engineLock`. That needs a look. The `LoopTrack` comment and the header thread notes change too. The test helper `setRecordedMidi` has to take the engine to lock `engineLock`.

Tests should pin down several things. A copy should match the recording, SysEx bytes and offsets included. A change between slices should produce a restart, not a mixed copy. Each mutator should bump the count. `copyChunksTo` should fail cleanly on small buffers. An empty track should copy to an empty sequence.